The window's pages are moving to being drawn generically from their descriptions, but the descriptions do not yet say everything a page needs. Three radio groups pick something rather than store a plain field: the long-text item being edited, the preview mode, and whether checked items are drawn bold. Nothing in the description says what a click on them does or which option should show as selected. Nor does it say which large text boxes use the shared box font. Without this, a generically drawn page loses those behaviours. The descriptions should carry them.

Today the option entries in the page descriptions give a kind, a name, a place, a group and the changes that refresh them. For the long-text topics, the preview modes and the bold-emphasis pair, that says how to draw and group the radios. It does not say what picking one does or how to find which one is current. Probably the page classes' own code has answered that until now. The page class is being rewritten to make one control per entry and wire everything the description names without knowing which control it is. Anything the description leaves out has no home there.

So each of these option entries needs two more facts: an action taking the session and the picked index, and a reader returning the index that should show as checked. For the long-text topics the action is SelectLongItem and the reader is the workspace's CurrentLongItem. Every slot in the group shares the same pair, including the user slots that have an empty caption. For the preview modes I use SelectPreviewMode and PreviewOption. These probably come from the compose output header, which this file then has to include. The preview options already carry a FieldRow for the form's PreviewMode flag. The reader is still needed because the last mode, Markdown, is a preview mode that form files do not store, so the form field alone cannot say what is selected. For the emphasis pair, index 0 means "draw checked items bold". The action passes index == 0 to SelectEmphasisOption, and the reader returns 0 when EmphasisEnabled is set, otherwise 1. I put a comment there because the mapping from index to meaning is easy to invert.

I could have given the generic page a switch on control names, or kept per-page subclasses for these groups. But the point of the rewrite is that the page does not know which control it holds. A lambda or function pointer beside the entry keeps the knowledge next to the control it belongs to. It also lets the chosen index be read back on refresh with the same RefreshedBy sets the entries already have: Emphasis and LongText for the topics, Form and Preview for the modes, Emphasis for the bold pair.

The same applies to the font. The long-text editor, the preview viewer and the template viewer draw in the shared box family. The page kit keeps that as kBoxFontFamily, described as the font of the three large text boxes and the information box. Which controls take it should be a flag on their entries, not a name check in the page. All three already refresh on Change::Fonts, so the generic page can reapply the font there. The information box probably needs the same treatment wherever it is described, and that still needs a look.

Other pieces move with this. The description struct needs the new members, with defaults so that every other entry stays valid. The page class reads them when wiring and refreshing, and the hand-written helpers in the page kit give way. The page tests are being reworked alongside: tab order indices must lie inside the control list, and each named control must show the field line its name says. Markdown has no line, since form files do not store it.

A test should pin down that every option entry in a named group has both an action and a reader. It should check that choosing each index and then reading back gives that index, including the emphasis pair's inverted meaning and the Markdown mode. It should also check that every control marked for the box font refreshes on font changes.